Every download the page asks for starts its own detached thread, with no limit on how many run at once and nothing that waits for them when the bridge goes away. A page that fires many downloads can start as many threads and connections as it likes. The page's reply callback can also end up released on a worker thread even though it belongs to the main thread. Downloads should run a few at a time, with a bounded number waiting. An excess request should be rejected at once with a clear message. Each reply should be answered and released only on the main thread.

Today `start_download` creates a `std::thread` per call and detaches it. The lambda moves the `Reply` into the thread. The inner `answer` helper posts a copy of it to `desktop_.loop`, so the call itself happens on the main thread. The thread's own copy is still destroyed on the worker when the lambda ends. `Reply` may hold the page's side of the call, so that release is wrong. Nothing bounds the number of threads. Because they are detached, a transfer can still be touching `desktop_` and `state_` after the `CommandBridge` is gone.

I want to replace the detached thread with a `WorkerPool` member, `downloads_`, sized by `kDownloadWorkers` (4) with a waiting limit of `kDownloadsWaiting` (64). I could keep raw threads and gate them with a counter or semaphore. That still leaves the lifetime problem, and it makes an overflow path easy to forget. A pool owned by the bridge and declared last is destroyed first, so it finishes its running downloads before the members they use go away. When `submit` fails, I answer right away with "Failed to start download: " plus the pool's message. That answer still goes through the loop, so even this rejection arrives later on the main thread, as argument errors already do.

To keep the reply off the worker, I put the label, the arguments and the reply into a shared `Call`. `answer` moves `call.reply` out into the posted closure. Whatever the worker drops is then only an empty `std::function`, and the real callback lives and dies on the main thread. Each path must call `answer` exactly once: argument errors, the failed transfer, success and the refused submit. A second call would post an empty reply. While I am here, the constructor takes `TransferLimits`, defaulted, and the call to `download_file` switches to a `DownloadFiles` bundle that includes `state_.download_names`. That field and the new `download_file` signature probably come from other files and need a look.

Tests should hold the server's transfers open and send workers plus waiting plus one calls. The last call should be rejected by name, exactly the worker count should be open at once, and after release every other call should get an answer. A second test should wrap a witness object in the reply that counts destructions on a foreign thread. It should expect zero of them after both a failed transfer and an argument error, with the bridge destroyed at the end.